The benchmark that sets the event-editing interpreter against Lua 5.4 covers loops, plain function calls, text building, splitting, arrays and sorting. It has nothing for closures that read and write a variable of their enclosing function. That pattern is common and may cost more than a plain call, so it should be measured against Lua as well. The program should give the same result on both sides, and the header comment should list it with the others.

Each entry in kPrograms holds a name, the interpreter's source, the Lua source and an expected numeric result. The existing function-call case, ending with "return acc" and 100000.0, exercises calls with no captured state. A counter closure adds what that case lacks: every call goes through a function value and updates a captured variable. I write it on the interpreter side as a "make" function that declares n, sets it to 0 and returns an fn that increments n and returns it. The loop then calls the returned value 100000 times through $next and assigns the result to last. On the Lua side it becomes a local make returning an upvalue-incrementing function, called in a numeric for loop. Both end with the counter at 100000, so the expected value is 100000.0, matching the entry I place it after.

I need to check that the interpreter's fn really captures n by reference and not by copy. If it copies, last would stay at 1 and the result check would catch it. The interpreter loop starts i at 0 and runs while i < 100000, so it makes the same 100000 calls as Lua's 1..100000. I name the Lua variable nxt because next is a Lua builtin and shadowing it would be confusing. I also update the header comment's list of programs.